The journal overview only searches the journal of the year on screen. A user looking for an old booking, such as a payment to a supplier or a description, has to open each archived year and repeat the filter there. The overview should be able to run the same filter across the current journal and every archived year in one go. Typing should stay fluent, and it should also work while an archived year is the one being shown.

At present the journal overview window holds one Table, the journal, and builds a filter panel, editors, a reversal block, a navigator and a grid around it. Its filter boxes push their text into that one table. That is the whole reason the search stops at a single year. Archives live elsewhere, and I will probably read them through an archive view. I want a checkbox labelled "alle jaren" in the filter row. When it is ticked, the single-year parts are hidden: the editors, reversal, navigator and grid all belong to one year's journal and make no sense in a cross-year list. I keep them in a list of QWidget so I can hide or show them together. In their place come a separate grid backed by an all-years model, a summary label, and a print button I can reach. I am not bending the existing TableModel, because its rows are editable lines of one table.

The filter values have to be collected in one place, so I add a filterValues helper that mirrors the field and operator lists. Searching every archive on each keystroke would stutter, so a QTimer debounces the boxes, and searchAllYears runs the search at once for tests. The window also needs to know where the current books are while an archive is shown, so I add setArchiveView. The filter boxes have to be marked as allowed under the read-only lock. Tests should check that ticking the box swaps the visible parts, and that the model holds lines from both the current year and the archives for one filter.